Saves, set replacements, reads and the folder lock need to keep working on a disk that keeps no permissions, owners or access lists, such as a FAT disk mounted through FUSE where every mode, owner or list change fails with ENOSYS. This applies both in a private folder and in a team's set-group folder. Saves and sets should complete whole, reads should be allowed, no hidden files should be left, and locking should still exclude a second program. Nothing guards this case today, and a single refused change must not affect later work on the same disk.

Today `giveAccess` remembers in process-wide sets which disks refused a list or a mode change. A disk is keyed by its device number and file-system type. Once a disk is learned to keep no modes, every later call returns `kNoModes` without looking. That happens even when the file's bits already match what is wanted. The remembered fact is also wrong whenever the refusal came from a passing condition rather than from the disk itself. That is exactly what a test does when it injects ENOSYS on one folder of the ordinary temporary disk. The process would then probably treat that whole disk as modeless for every test that follows.

I'd rather drop the memory than key it more finely. The fsetxattr attempt is cheap, and asking again each time gives the truthful answer. Each call will try the list first, fall back to the bits only where lists are unsupported, and skip the chmod when the bits already match. A refused fchmod will map to `kNoModes` only for unsupported errors or EPERM. This removes the statfs, mutex and set includes, and the header sentence about not asking again.

The test in the lock suite should loop over folder modes 0700 and 02775 and inject ENOSYS for every change under folder a. Inside that loop it should run an atomic save, a set spanning a and an untouched b, a read, and a held lock, and check that a second lock is Busy. It should then assert that changes were actually asked, that the contents stuck, and that no hidden files remain.